Adding one picture to many selected notes does its slowest work on the window. Today the chosen image file is loaded and turned into note-picture bytes, in the format a note picture's name asks for, before the batch job starts. With a large image the window stalls before any progress appears. The file should be read and converted beside the window as part of the job. A file that holds no picture should still give no note a picture.

Right now CSelectionCommands::AddImage calls LoadImageFromFile, which shows the dialog and loads an CImage on the window's thread. It then returns if the image is null, and inside the ReportFailures lambda calls BytesFor with notepicture::FileName(0, 1) to fill job.picture, throwing a runtime_error with the reason if that fails. Only after that does RunSelectionJob run. Both the decoding and the re-encoding happen on the window's thread, ahead of the job. I want the command to only choose a path, so I split the dialog part out of LoadImageFromFile into ChooseImageFile, which returns an empty string when the dialog is cancelled. LoadImageFromFile keeps its old behaviour for other callers by calling ChooseImageFile. The command stores the path in a new job field, pictureFrom, and returns early on an empty path, as it did for a null picture.

In RunSteps, when the change is AddPicture and pictureFrom is set, I copy the job, decode the file and encode the bytes into the copy. If the file holds no picture, I return the empty outcome, so nothing is done and no files appear. An encoding failure still throws with the same message, and ReportFailures should report it as before. The image includes then move out of this file, along with stdexcept. A test should run the job on a junk file and expect zero done and unchanged files. It should then run it on a PNG and expect identical JPEG bytes in each note's first slot, with the original size.